Calls on the tray interface that return a Status can be dropped without a word, so a failed icon creation or image, tooltip or menu update goes unnoticed. The compiler should flag any caller that ignores these results, across the tray interface and its implementations.

Today TrayFacility declares create_icon, set_image, set_tooltip and set_menu as plain virtuals returning Status. Nothing stops a caller from writing a bare call and discarding the result, so a tray failure can vanish quietly. Marking Status as nodiscard as a type would be broader, but I am choosing to mark the individual declarations: pure virtuals in the interface, plus the overrides in SimTray and LinuxTray so the intent reads the same at every level. has_icon returns a bool query and I leave it alone.

The same treatment fits the other Status- or Result-returning entry points nearby: the shell helpers, Autostart, UrlOpener, Notifier, the dispatcher's add and admit, and the file writers. Turning this on will probably surface existing call sites that ignore results. Each needs a look to decide whether to handle, log or explicitly discard. The check is the build itself: with warnings treated as errors, a discarded call should fail to compile.